The dictionary search code lives in a header called Dictionnaire.h, a name that doesn't say that it holds the dictionary lookup. It should take a name that describes the search it provides. Every file that includes it must follow so the build stays intact. While this area is open, the private helper in the dictionary form that enables or disables the copy action should also be renamed in French, matching the names around it such as couleurTexte and signaleFichier.

Right now Frm10Dico includes tools/dictionary/Dictionnaire.h to get the search result it reads in TimCherche_Timer: the copie flag, the echec flag and whatever signaleFichier reports. Several other files include the same header too, among them Frm15Scrabble, a couple of files that also pull in GetIni.h, and the implementation file of the header itself. The header is being renamed to RechercheDico.h, so every include of the old name has to move in the same change. Otherwise those units stop compiling. I should grep the whole project for leftover references to the old name, including build lists, which probably name the file too.

In the same form, setCopie(bool) is a private helper. It enables CmdCop and greys LblCop1 to kGrisArgent or restores kNoir. Its English "set" prefix stands out among the French names, so I'm renaming it metCopie in both the class declaration and the definition. It has four call sites: the constructor after etatInitial(), TxtCtrl_Change, CmdCtrl_Click, and the timer handler. It is private, so there should be no callers outside the class, though a quick search will confirm that. No behaviour changes. Copy still starts disabled and follows r.copie after a search. A test would only need to show that the project builds and that the copy button still goes from disabled to enabled when a search allows copying.